With NFRDL on twin-overlap data, an index whose equivalents overlap differently is merged twice. That inflates the "Completeness, Friedel mates apart" count in the .out file and the _reflns_Friedel_coverage in the CIF. Each index and sign should count once, so these Friedel figures stay correct.

At present the "Completeness, Friedel mates apart" line in write_overall prints f.unique as the numerator. The CIF's _reflns_Friedel_coverage also uses f.unique minus f.unique_laue. With twin overlap, one index can be merged twice when its equivalents overlap in different ways. f.unique then counts two merged rows for what is one reflection measured on one side, so both figures come out too high. The fix is a separate count, unique_apart, that counts each index and sign once. Both figures should use it. The plain "Unique reflections" figure keeps f.unique. The reduction has to fill unique_apart, and completeness_friedel should probably come from the same count. I still need to check that.

The test uses the tetragonal twin with NFRDL and the two split indices (1 2 1) and (-2 1 1). No Friedel mate is measured. It pins "Unique reflections: 2", "0.0435 1 of 23" for the mates-apart line, and a Friedel coverage of 0.000 in the CIF.